The intro menu's worksheet entries do nothing when clicked. Both the Multiple Choice Wizard entry and the Worksheets Catalogue entry fall into the default branch, whose comment says the worksheet tools open there "as their screens arrive". Teachers cannot write or browse worksheets from the menu. Both entries should open their screens, the same way the other entries already do.

Right now Intro0::Label2_Click handles the exit case, 19 for acknowledgments and 20 for the guide. Everything else falls into the default branch, which only says the worksheet tools will open there later. The wizard and catalogue screens now exist, so entries 17 and 18 can open them through m_screens. That means including their headers next to worksheetindex.h. The default branch stays, but its comment should now say that only the greyed or hidden entries reach it and they can't be clicked.

The two screens behave differently. The wizard stays open over the menu and can save again, so 17 just shows it. The catalogue replaces the menu, which is probably why its screen includes menus/intro0.h, so 18 shows the worksheets screen and then unloads *this. That follows what the other navigations seem to do, but I still need to check. playClick runs after the switch either way. Tests should pin that 17 leaves Intro0 loaded and that 18 unloads it.